The practice engine can only play games drawn at random, with replacement, from its selection, which is the bank or a user list filtered by the settings. A course needs to run games on words it picks itself, shown in the given order with none drawn at random. Each new game may ask the course for fresh words, or may replay one fixed list. A game longer than the usual 24 words should be cut to 24. A shorter list should end early, the way a small selection does. Choosing the free game again should drop the course words entirely.

Today EmpezarPartida resets the tiles and SiguientePalabra draws each word from seleccion_ through Sortear after Resembrar. That works because the draw is with replacement, so palabrasPartida returns 24 whenever the selection has any words, and 0 when it is empty. Nothing in the engine lets outside code decide which words appear or their order. FijarLista comes close, but it only replaces the pool the draw uses. Its words still get filtered by the settings and picked at random.

I'll add a mode held as a callable that returns the game's words. EmpezarPartida calls it at the start of every game and stores the result in partida_. I prefer a callable over a plain vector because a course probably wants different words each game. For the simple case, an overload taking a vector wraps it in a lambda that returns a copy, so each EmpezarPartida replays the same list. I won't overload FijarLista or seleccion_ for this: they hold positions into a filtered list and imply random drawing, and course words must be used as given. SeleccionarPalabras clears the callable and partida_, so going back to the free game leaves the mode.

While the mode is on, palabrasPartida is the list size capped at kLimitePalabras - 1. SiguientePalabra hands off to a new SiguientePalabraDeLista. There, word n is shown at count n as long as contador_ is within palabrasPartida, and after the first word the progress and tile advance as before. An empty list behaves like an empty selection: the word is cleared and nothing is announced. A list longer than 24 just stops at the cap, and a shorter one ends after its last word.

Tests should check several things. Words come in the given order. A fixed list plays again on EmpezarPartida. A callable is asked once per game. Lists over 24 words are capped, and short lists end early. An empty list gives 0 words. SeleccionarPalabras brings back random play. A separate test change adds a camino.svg image at 51×51, probably for a course button elsewhere.